Identifying a device should ask once and trust the reply it gets. Today the identify is repeated whenever another connection to the port is seen while it waits. That hides the real failure: over JACK, a page reopened while the closed page's edit is still writing can have its reply taken or lost. Requests from every transport on one port should wait their turn, and each reply should end the request it answers. The retry and its test should then go.

Right now queryNameAndVersion loops up to identifyTries times. It notes foreignConnections() before each request and asks again only when the reply is invalid and that count has changed. A QPointer guards against the transport going away mid-wait. The test I'm about to delete pins this down case by case: a damaged reply with a foreign connection found meanwhile is asked again, and one without is asked once. That heuristic only papers over the real problem, which is two transports on one port, the closing page and the newly opened one, sending at the same time and mixing up replies. The transport work now lets requests from all transports on a port wait in one queue, with each reply going to its own request. A request whose transport lets go still holds the queue until its reply arrives. With that in place the identify can be a single request, and the retry has nothing left to guard against.

So queryNameAndVersion goes back to one co_await on m_transport.request, and this table-driven test loses its subject entirely. Rewriting it to expect a single ask would duplicate existing identify coverage. The behaviour worth pinning now lives in the transport tests: the shared queue, each reply resolving its own request, and a withdrawn in-flight request blocking the next one. The JACK page test covers reopening a page while the old edit still writes. I should still check whether foreignConnections() has any callers left.